The benchmark that compares saving a word through the browser form against raw SQL updates is skewed. The raw side writes back the same meaning the form just saved, so it may do almost no work. The ratio is flattering and meaningless. Both sides should do comparable writes.

In BM_Browser_SaveAWord_RatioToRawUpdates, each iteration saves the word through form.PSaveWordEdits() and times it. It then builds a values array for the raw update from the form's fields, and the second entry is the same `meaning` string the form just stored. So the raw update rewrites the row with bytes it probably already holds. I understand SQLite to skip the page write in that case. The raw side then measures a near no-op, and the browser-to-raw ratio compares real work against almost nothing.

The fix I want is to give the raw side its own meaning of the same length. A different length would change row size and page layout and blur the comparison. The form fills `meaning` with some per-iteration value. I'll use QStringLiteral("原义%1").arg(n), which I expect is the same length as that meaning but has different text, so the row really changes. I still need to check that `meaning` is built from `n` and has that same character length. The other six fields stay the same. I'll add a comment explaining why, so nobody "simplifies" it back.